The outbox flush helper, which waits for queued stock changes to reach the server before a bill is posted, depends directly on the sync engine. It should only know its generic hooks, so it stays decoupled from the sync layer, while the bill screen's flush before posting keeps working as it does now.

OutboxFlush's Sync is already just three std::function hooks: countPending, syncNow and isSyncing. The static Sync::of(SyncEngine&) is the only thing that makes the helper include SyncEngine.h and forward-declare the class, and NewBillScreen::flushSync is probably its only production caller. I want to drop that factory, along with the include and the forward declaration, and build the three lambdas in flushSync from m_services.sync. I'm doing it here rather than adding an adapter elsewhere because the screen already holds the engine and already accepts an injected m_outboxSync for tests. I'll also reword the usage example in the header comment so it no longer names the removed factory.

The lambdas capture the SyncEngine pointer by value. As before, the engine has to outlive any wait still running, so a bill save still in progress must finish before the services are torn down. The checkout fixture's TearDown waits for isSaving() to turn false for exactly this reason. The behaviour should not change: the hooks over the engine are still only a fallback when m_outboxSync is unset, and isSyncing still means status() == SyncStatus::syncing. The existing checkout tests that post bills with pending outbox entries or unsynced batches should keep passing unchanged.